Writing the high half of an eight-lane value in the ring write path, and in the tap transpose, costs a shuffle followed by a separate store. With GCC that is two instructions where one would do, and these paths are hot. The same values should be stored, faster.

In writeRun, each W pair gets written as two four-lane stores. The low half uses lowHalf and the high half uses highHalf. For WideLanes, highHalf is a __builtin_shufflevector that picks lanes 4–7, so the store needs a shuffle first. GCC can store the upper half of a vector directly from the register in one instruction. So I want a storeHighHalf(float*, W) per lane type. For WideLanes it copies the upper sizeof(Lanes) bytes of w.v with memcpy. For LanePair it stores w.b through storeLanes. Every call site then goes through the same name, and the tap transpose in the other file uses it too. While I'm in writeRun, I'm also copying writePos and mask into locals (from, last, size). Following the existing comment about float stores aliasing the members, I expect this lets the compiler keep them in registers across the stores.

The behaviour must not change. The test should store t[2]'s high half into a zeroed buffer at an offset. It should check that the four floats match highHalf lane by lane and that the floats on either side stay zero, so nothing is written out of bounds.